When a report template cannot be opened, every later spreadsheet step fails with a generic "no workbook is open" in place of the template's own reason, so the user loses the real cause. Also, anything the workbook reports about what it left out of the template never reaches the user. Both should come through.

Today addWorkbook puts the exception text in m_error. Then attempt, relative and setVisible each overwrite it with "no workbook is open" as soon as the next call finds no m_book. After a failed open, the last error the caller sees is the generic one, and the template's reason is gone. release has the same fallback when m_error is empty. I'll keep the open failure in its own m_openError, cleared on a successful open. One private noWorkbook helper will set m_error to that reason, or to the generic text when there is none, and every guard will use it. That is better than patching each site by hand, because the check is copied in several places. Also, m_error alone can't carry the reason, since later steps overwrite it.

Separately, after a successful open I'll copy m_book->notes() into m_templateNotes. notes() then returns those first, with the existing text-cut note added after them, so the header needs a vector include. The bad-template test should check that setValue and setVisible both still report the template's own error. A template with a duplicated part is a useful new case.